The online code repeats the same small routines in several places: how an owner that goes away lets go of its still-running HTTP requests, how the frame event is looked up, and whole-file reads and writes. The copies can drift apart. I want each routine defined once and shared, with no change in behaviour.

Today the Manager and HttpDownloader destructors each loop over their requests. For each request they skip it if isLiveHttpRequest says it is gone. Otherwise they remove their onRequestEvent delegate from the request's listeners and call deferDeleteHttpRequest. I am moving that into one function here, beside isLiveHttpRequest, so callers can write it in one line. The catch is the key: callers build it with makeDelegate before calling, so it is allocated even when the request is already dead. I hold it in a unique_ptr. If the request is gone, it is freed on return. If the request is live, I release it into listeners.remove, which I believe takes it over as it did in the old loops; I still need to check that. The header comment should say the key is always deleted.

This file's frameEvent() helper, which returns the iPlatform frameEvent or null, is the same as the one in the metrics code. Both move to a shared FrameEvent header. I still need to confirm that header keeps the null-platform case. Tests should destroy an owner while a request is pending and after it has finished. In both cases no callback should fire, nothing should leak, and liveHttpRequestCount should drop after the deferred delete.